When a histogram, box plot or bar graph is saved as a file picture rather than drawn on screen, the layout treats a line of text as exactly as tall as the font's point size and a character as half that. The file canvases, however, draw the font at its pixel size on the 96-dpi reference device. A 10-point font comes out 13 pixels tall and a 12-point one 16. Stacked axis labels and titles therefore run into each other in exported pictures. The margins and plot area of a file picture should leave room for the text as it is actually drawn.

Right now `SelectGraphFont` handles the metafile target without measuring anything. It sets the font and returns the point size as the line height and half the point size, at least 1, as the character width. On screen it asks the canvas for `TextHeight` and `AverageCharWidth`. The file canvases render a font at its 96-dpi pixel size, so the metafile layout reserves too little room. Four X-axis label lines at 10 points get 40 units but need 52. The title at 12 points gets 48 units against an actual 64. That shortfall is what makes the labels overlap in exported pictures.

I still don't want to measure a file picture through the canvas, because the recording path has no real device behind it. The fix is to keep the metafile branch unmeasured but make it return what the file canvases actually draw. The line height becomes the font's pixel size, and the character width is derived from that, still clamped to at least 1. I'm putting this conversion in shared helpers next to the file canvas code so the layout and the drawing agree on one formula. The comment in `SelectGraphFont` will say why a file picture isn't measured.

Every metafile layout test that hard-codes margins now has to be recomputed. For the histogram in the HistoBox tests, a 10-point label is 13 pixels tall and 6 wide, and the 12-point title is 16 tall. The left margin is 7 × 6 = 42, leaving a 516-wide plot and a class width of 86, so the right edge is 558. The top is 4 × 16 = 64 and the raw bottom is 450 − 4 × 13 = 398. With ten ticks that gives u = 33 and a bottom of 64 + 330 = 394.

The frame becomes {42, 64, 558, 394}. The bar width stays 44, though half of an even 86 is 43, not the exact half of 88 it was before. The expectation does not hold as a plain half, so I'll note that in the comment and check how the bar code computes it. The tick labels and the absence of " 12" don't depend on pixel metrics and stay the same.

For the box plot, yw = 6 puts the left edge at 60 and the right at 540. xh = 13 puts the bottom at 398, and th = 16 puts the top at 64. The zero crossing is 64 plus the integer part of 334 × 6 / 11. The horizontal X-axis line now runs from 60 to 540. Each half slot is 480 / 6 = 80 wide and each box half-width is 40, so the first two boxes start at 60 + 80 − 40 and 60 + 3 × 80 − 40.

The slot-graph bar test changes the same way. Its bottom becomes 450 − 4 × 13 and the bar width becomes 2 × (480 / 10). Other tests that assumed the old metafile metrics probably need the same treatment, and the file canvas itself needs a look to confirm its pixel conversion matches. The updated tests should pin exact frame rectangles, the zero-axis position, the slot offsets and the bar widths. That way any later drift between how file pictures are laid out and how their text is drawn shows up immediately.